The history benchmark only times the first and second request of each distinct device. It never runs the case where removed rows pile up until the store packs them, so the cost of that packing is never measured. I want a pass that triggers the packing once and reports its cost.

Today the history-only section runs two passes through RunPass with the add lambda: every device once, then every device again. Each device is new or seen only once more, so the store probably never gathers enough removed rows behind the live ones to force a pack. The most expensive single operation never shows up in the report. I add a third pass in which every iteration calls add(0). Device 0 then keeps replacing its own row, and the dead rows build up until the store packs them. Report already prints a maximum, and a one-time pack should show up there. That is better than writing a separate timing harness.

I cap the count at std::min of devices and 5000. That should be enough repeats to trigger one pack without the pass taking long. It also stays correct when devices is smaller than 5000. I still need to check that 5000 is above the store's packing threshold. The closing RowCount print should still show one row per device, since the repeats only replace device 0's row. I also extend the header comment to say the history is then timed on its own.